The update tests reach into the private state of the flash update object through a friend-style access struct, reading the running flag, the raw image buffer pointer and image records. The tests should check these facts through public behaviour instead, so that the update object's internals can be restructured without the tests breaking.

Right now the tests use FlashUpdateTestAccess to read m_running, m_pImageData, m_imageLength and the image records, and to call ProgramNewImage directly. The worker tests compare the running flag against 1 or 0. They also check that the image data pointer is null after a completed update. The update object's run state is being folded into one record, m_run, which ResetRun clears as a whole. Keeping a test door onto every member would tie the tests to that layout.

The running flag checks can become update.Cancelled(). The "image released" check needs something observable. My plan is a HoldsNoImage helper in the harness. It calls RunHere with a silent view that answers no, then checks three things: lastError equals the zero-length refusal "Not a valid image: its length 0 is outside 7..16382", newImageCurrent is false, and DriverCallCount did not move. That last check proves the adapter was never touched. The helper only holds on an idle update. The accessor struct and RecordingUpdate::NewImage also have to go, and any remaining users of them still need a look.